When a save fails partway and the user picks another folder for the remaining photos, that folder goes unchecked, so it can be the card being recovered. It should pass the same check the destination passed before the run. If it is refused, the save ends and the unsaved files stay where they are.

Today SaveUntilDone loops: it saves, and if files remain it offers TFrmSelectFolderDialog. It then takes whatever folder the user picks and saves there. The destination chosen before the run went through the window's folder check, which refuses the source card. This later pick skips that check, so the rest of the photos can be written onto the card they came from. The helper has no knowledge of drives or the engine, so I won't put that logic in it. Instead I pass in an optional predicate, acceptFolder, defaulting to empty so other callers keep working. If the predicate refuses a folder, the loop breaks, just as it does when the dialog is cancelled, and the rest stays put.

TFrmPreview's Hooks gets a matching member, which is forwarded in SaveSelectedImages. RunController remembers the run's drive and, when the drive is found, wraps ReadyFolders, which may ask the user. Aggregate initialisers in the tests need an extra {}. The failed-save test should be data-driven. When the folder is accepted, the files land in the other folder. When it is refused, the other folder stays empty.